When any sheet opens from a page's buttons (adding a transaction, a wallet and so on), the keyboard focus lands on a footer button such as Cancel or the primary action, or on some scroll area or type toggle. It should land on the form's first field. Keyboard and screen-reader users then have to tab back before they can type, and a stray Return or Space can cancel or submit by accident. Every sheet should open with the keyboard in its form, on a field to type into or choose from when there is one. The app-wide tests should catch any sheet that breaks this.

The layout test file has one fixture, `LayoutCheck`, derived from `::testing::TestWithParam<Scenario>`. Its `SetUpTestSuite` sets up the app as it starts: theme, English locale, every page registered. `SetUp` pins `Clock` to `kNow` and `TearDown` unpins it. The new check does not depend on a scenario and should run once, so it cannot share that parameterized fixture directly. Copying the setup into a second class would let the two drift apart. So I am turning the setup into a class template, `EveryPage<Base>`. `LayoutCheck` becomes `EveryPage<TestWithParam<Scenario>>` and the new `SheetFocus` fixture is `EveryPage<::testing::Test>`. The setup code itself stays the same.

The bug comes from Qt. When a dialog is shown with nothing focused, Qt hands the keyboard to the first widget in the focus chain. In `SheetDialog` the footer buttons are built with the frame, before the body, so Cancel or the primary usually wins. Otherwise a scroll area or a type button the body creates early wins. The fix belongs in `SheetDialog`: a `showEvent` that moves focus into the body. It prefers a field the sheet names through `setInitialFocus`, then keeps focus the sheet already placed inside its body, and otherwise takes the first visible, enabled editable field from `LayoutTabOrder::controls(m_body)`, or failing that the body's first control. Patching each sheet to call `setFocus` would miss the next sheet someone writes. `SheetDialog`'s own tests cover the rules on a synthetic form. The transaction-editor test pins the amount field for both the Add button and a row's Edit.

This file's job is the sweep across the whole app. Inside a `MainWindow` over `richDocument()`, the test goes through `sections::all()`. On each page it clicks every button from `sheetButtons(page)`, picks up the result of `openSheet()`, and checks `focusWidget()`. It records the button's text with ampersands stripped, so a failure names the page and the button. After each check it rejects the sheet and settles. `sheetButtons`, `openSheet`, `settle` and `richDocument` are probably the helpers `LayoutCheck` already uses; I still need to check that `openSheet` returns null cleanly when a click opens nothing.

The test's notion of a field is a local `isField` that matches by type: line edit, spin box, combo box, text edit, plain text edit. It is looser than the dialog's version, which skips read-only widgets. The dialog needs that precision to pick a target. The test only needs to know whether focus sits on a typeable kind of control. The looseness has a cost. A body whose only visible "fields" are read-only, next to buttons, would be reported even though the dialog correctly focuses a button. I will look into it if it shows up.

The edge cases are these. A click that yields something other than a `SheetDialog` is skipped. A body with no controls is not judged. A body with controls but no visible field only needs focus somewhere inside `body()`, never on the footer. Visibility is checked with `isVisibleTo(sheet)`, so hidden fields do not count. A body that has a field needs focus both inside the body and on a field. A null focus is reported as "nothing".

Finally, a loop that finds no buttons would pass without testing anything. So the test also expects more than 10 sheets to have been opened. All failures are collected and reported together rather than stopping at the first one.